The race-day loading library names its public entry points and host hooks after the main window's handlers: DateComboChange, DirectReadBtnClick, HrReadBtnClick, plus hooks like IniBtnClick, OzReadBtnClick, CalcBtnClick and NeraiComboChange. Read outside the window, those names say which control fired, not what the code does. This makes the library, its tests and the fuzz harness hard to follow, and the window's own slots share names with the library calls they make. I want the library's functions and hooks named for the work they do. Loading behaviour should not change, and the window should keep its existing handlers.

Today the day-load header gives DayLoadHost virtual hooks named for hidden buttons and combos: IniBtnClick clears the day, UMConvertBtnClick converts a UMA file into UM2, OzReadBtnClick reads one race's odds for day.gOddsRaceIndex, CalcBtnClick parses the payout tables, and SisuStatBtn2Click is the statistics step. The free functions have the same problem. DateComboChange loads one stem. DirectReadBtnClick loads, oldest first, every listed day without a statistics marker. HrReadBtnClick re-reads the results file. TMainForm has slots with those same names, and they call into raceday:: with full qualification.

The code is fine. The names are the problem: they tie a UI-free library to one form's widget names. So I will rename each one for its job. DateComboChange becomes LoadDay, DirectReadBtnClick becomes LoadDaysWithoutStats, and HrReadBtnClick becomes RereadResults. The hooks become ClearDay, ConvertHorseMaster, ReadRaceOdds, MakePayoutTables and SaveIndexStats. StartTimer4 and AutoOzChecked become StartResultsTimer and AutoOddsOn, and the target-slot and bet-set hooks become MatchTargetSlot and ApplyUserBetSet. I considered keeping the old names as aliases or thin forwarding wrappers. That would leave two names for the same thing, and the old ones are exactly what I want gone. Instead, the header comments will record which window control each hook stands for, so someone reading the form can still map one to the other.

This is a pure rename, so every caller has to move together. That covers the header and the source, including internal calls such as the loop in ReadDayOdds and the horse-master conversion in ReadRunnerHistory. It also covers the TMainForm slots, which keep their own DateComboChange and DirectReadBtnClick names but call the new library functions, and the fuzz harness. Any host subclass that overrides the old hook names needs a look, most likely in the tests and in TMainForm. If the base is renamed and a subclass still uses an old name, that override silently stops overriding, so each one should carry override or be checked.

In this test file, only the calls change. The results re-read test still expects true on the first call and false on the second. The blank-race-key test still expects false, with every gDayPayouts entry blank and PayoutSeen zero. The batch test still expects one "clear", the 20261205 day left loaded and gBatchBusy off. Because those assertions stay exactly as they are, they pin down that the rename changes no behaviour.